Gauge files keep defining small one-off mouse callbacks whose only job is to move a switch or selector to a fixed position and return. In this gauge, the servo selectors use a template that does nothing but send the selector back to 0. Several other gauges have the same kind of helper. This boilerplate should go. A plain "set this switch to this position" click area should be written the same way everywhere, so each gauge's mouse table shows its real behaviour at a glance.

In this gauge, `on_selector_to_0<Selector>` calls `k7::switch_to(Selector, 0)` and returns `FALSE_K7`. Nothing else. `servo_sel_a` and `servo_sel_b` each use it for one mouse area. Other gauges repeat the same pattern under different names: `on_gear_stow`, `on_a<Position>`, `on_hi_2`, `on_select`, and `on_green_off`/`on_blue_off`. I am replacing all of them with one shared template in k7, `k7::switch_area<Switch, Position>`. It is parameterised on the `u8&` switch and the target position, so a mouse table entry can name the action directly. Its behaviour has to match the removed helpers: call `switch_to` and return `FALSE_K7`. One removed `on_select` returned a literal 0 instead, so I should check that `FALSE_K7` matches what that call site expected.

Only callbacks that have no side effects are replaced. `on_selector_from_0` is conditional: it only switches when the selector is at 0. `on_push` toggles. Callbacks that chime, fire a key event or clear a leak flag depend on `switch_to`'s return value. All of these stay as they are. Folding them into a more general template would hide real behaviour.

A test should pin down three things. Clicking each replaced area sets its variable to the stated position. Clicking again at the same position changes nothing. The click still reports not-handled in the same way.